Several replay-generator unit tests, among them the one checking that a failed suite command fails script generation, take their cases from separate text files in the test data directory and read each row as positional string columns. A reader has to open a second file to see what is tested, the columns carry no names, and numbers and flags are coded as strings like "1", "-" or "2". I want each test's cases written out next to the assertions that use them, with named fields of proper types and a short comment saying what each field means. The checks themselves should stay as they are.

Today `FailedCommandFailsTheRun` loops over `read_cases(VT_TESTDATA "/script_failures.txt")` and indexes each row by position. `c[0]` is the number of forks that go through before one fails, and it is parsed with `std::stoi`. `c[1] == "1"` means an old script is present and `-f` is set. `c[2]` names the fake command, with "-" meaning none. `c[3]` is the fake's body, `c[4]` is the expected error with `{GEN}`, `{SCRIPT}` and `{WHY}` placeholders, and `c[5]` is "0", "1" or "2" for the expected output. None of this is explained where it is used. The rows are hard to read apart from the test, and shell bodies containing newlines have to be written in whatever escaping the case file allows.

I'll replace the file with a local anonymous struct array. The fields are an `int forks`, a `bool old_script`, `const char *fake` and `body`, a `std::string err`, and an `int out`. Above it goes a comment giving each field's meaning, including the rule that an expected error ending in ":" is compared only up to that point. I carry the rows over unchanged. The placeholder substitution loop stays as it is, because the generator's input path and the script path are only known at run time, so the expected errors still need filling in. A gtest value-parameterized test would be another option. The existing single loop with per-case `<< err` context is simpler, though, and the sibling tests use the same shape, so I keep the loop.

The edge cases are in the "no fake" rows. The file used "-", and now `fake` and `body` are `nullptr`, so `write_fake` is called only when `c.fake` is set. The final check for `vtu_gen_cscript` must guard against null before building a `std::string` from `c.fake`. `vt_fail_fork_after(c.forks)` takes the int directly, and -1 still means no fork fails. Output expectations map 0 to empty, 1 to `generating`, and 2 to `generating` followed by "ERROR: popen failed\n". Bodies such as `kill -TERM $PPID` and `cat "$FAKE_PAGES"; exec sleep 30` now sit in ordinary C++ literals with real "\n" line ends.

The same treatment applies to the sibling tests that read `config_values.txt`, `config_refused_texts.txt`, `memory_sizes.txt`, `options.txt` and `service_lines.txt`. Each gets typed fields. The config lines use a defaulted empty warning. Memory sizes use a `bool ok` plus a `uint64_t`, which lets me write values like `UINT64_MAX` and `512ull << 20` instead of decimal strings. Options get argument vectors, which removes the space-splitting loop, and the option and service cases can build long strings from a shared constant or `std::string(n, 'c')`. Where a test no longer includes `test_files.h`, the include goes. The data files, the `read_cases` helper and the `VT_TESTDATA` definition in the build probably become unused once every caller is converted. That still needs a look before anything is deleted.

The test should still pin everything it did before. Each case must fail with status -1 and give the exact error, or the prefix match for entries ending in ":". The printed output must match, and the old page must survive exactly when an old script was set up. When `vtu_gen_cscript` fails, the generator input must remain and `vti_get_page` must never be called. I'll make sure the count of thirteen cases and each substituted message match what the case file produced, so the move loses no coverage.